Several scheduler window source files each carry their own private copy of the same small helper for creating a named push button. The copies have already started to drift apart. The button-creation behaviour should be defined once and shared, so all forms build their buttons consistently.

Right now TaskSeek, TaskContact, TaskCycl and TaskItem each define an identical anonymous-namespace newButton. It builds a QPushButton from UTF-16 text, sets its object name from a Latin-1 string, and turns off autoDefault. TaskFrm has its own newButton with the same signature, but it does not call setAutoDefault(false). That is the drift I want to stop: five copies, one already different. I'll move the helper into a single shared header, FormButton.h, include it in each of these files, and delete the local definitions. I'm choosing a header over a common base class or a utility class because the callers only use a free function. Keeping the same signature means no call site has to change.

The awkward part is TaskFrm. Once it uses the shared helper, its buttons get whatever that helper does. If the helper turns autoDefault off, TaskFrm's buttons change how they react to Enter, so that form's dialog behaviour needs a look. Other files may define their own newButton too. Leaving one local copy beside the shared one would give an ambiguous or duplicate name, so I should search the project for other copies. A test should check that a button made by the helper has the expected object name and text, and the intended autoDefault value.